The tree panel's handlers catch every failure of a host call and drop it without a trace. Nobody, neither the user nor whoever maintains the panel, can tell that a selection change, a tree click, a context-menu selection, a rename or a delete was refused. A few handlers, such as ungroup and refresh, have no guard at all. Each failure should be recorded against the command that hit it, the same way in every handler. Each handler should still recover as it does now.

In this file, three handlers wrap their host calls in try with a bare catch(...): TsxEvents1SelectionChanged, TreeViewClick and TreeViewNodeContextMenu. Each catch holds only a comment saying why dropping the error is acceptable. Those reasons still hold. The next host notification catches up, a refused click leaves the tree showing its own selection, and the menu still opens. What is missing is any record that the failure happened. The same pattern repeats across the form's other handlers, and some handlers have no catch at all.

I plan to route each body through one RunCommand helper that takes a TPanelCommand value naming the command, declared in CommandFailures.h. I prefer this to adding logging inside every catch. That would copy the same handling into a dozen places and still leave ungroup and refresh unguarded. With one helper, each failure carries the command it came from, and what happens to a failure is decided in one place. The recovery comments move above each function, or in TsxEvents1SelectionChanged above the RunCommand call, because they describe the handler's behaviour after a failure rather than the catch itself.

The body becomes a lambda that captures by reference, and that needs care. An early return now leaves the lambda instead of the handler. Nothing follows the call in these three handlers, so behaviour stays the same. The aMenu = nullptr assignment in the context-menu handler must still reach the caller's reference, which capturing by reference does. TFlagScope on FRefreshing still ends when the body ends. The FRefreshing early-outs stay outside the wrapper so re-entrant notifications are not counted as commands. TreeViewKeyUp calls TreeViewClick, so key-up failures are probably reported as SelectFromTree, which seems right. In the drag-drop handler, the inner guarded regroup becomes a nested wrapper around a separate MoveToGroup. That keeps the refresh and rebuild running after a failed move.

A test should make HostCall throw in each handler. It should then check that the handler returns normally and that the failure is recorded under the right command. It should also check the recovery for each handler: the tree keeps its own selection after a refused click, and the menu is left as it was for non-root items.